The test helpers cannot build a PDF whose pages carry printed page numbers in the footer. The new page-number detection needs such documents to be tested end to end. Without them, detection and the order it suggests cannot be checked against known numbers.

Today the test-helper header offers buildPdf, buildLabelledPdf and buildEncryptedPdf. buildLabelledPdf gives each page only a "<label><n>" string. That works for checking page order after a reorder. It does not look like a real page with a number in its footer, which is what a page-number detector has to read. The CLI test for page-numbers-detect needs pages whose printed numbers differ from their position. With {"2","3","1"} it can then check the detected number, the text, the confidence and the suggested order 3,1,2.

I am declaring a helper that takes a vector of printed numbers, so pages can be numbered out of order, plus a font size that defaults to 24. Each page gets a line of body text so the footer is not the only text on the page. The number sits centred in the footer, about half an inch up. Centring uses a rough Helvetica digit width of about 0.56 em, which is only approximate. The declaration sits next to the other builders, and the implementation builds one PageSpec per entry and passes them to buildPdf.